Every unit's image is converted twice. It is converted once when the batch is checked, and again when the files are written. The second pass costs time on large batches. It can also fail with an I/O error after the addresses are already issued. Each image's SHA-256 reaches the ledger only when the batch finishes, so an interrupted run leaves issued addresses with no hash. I want each image converted once, at check time. The written files, the manifest and the ledger should all use those same bytes, and each address's hash should be recorded when the address is issued.

Today Batch_check converts each unit's script only to prove that it converts, and then throws the image away. Later Batch_write calls Batch_image for each unit to convert it again into a static Image. It hashes the bytes into a digests vector and writes the file. If that second conversion refuses, it reports EIO against the template path. The digests then go to Batch_manifest and to Ledger_finish. Ledger_finish opens its own transaction and runs an UPDATE of address.sha256 for each MAC. So until the batch finishes, the ledger holds addresses with NULL hashes.

I'll keep the checked image instead. When a unit converts cleanly in Batch_check, its bytes are appended to one flat Batch::images buffer. The Unit records imageAt, imageLen and its Sha256. One contiguous buffer avoids a separate allocation for each unit. On the first image I reserve room for units.size() times that image's size, plus one more image's worth. That is only a guess; images of other sizes simply let the vector grow. Units that fault never get an image, and their fields stay at the zero values that Batch_table now sets. The write step probably never runs while faults remain, but that needs a check. Holding every image in memory is the cost, and I think it is acceptable next to a second conversion pass.

Batch_image and the digests vector go away. Batch_write writes straight from batch.images, and Batch_manifest reads unit.sha256. The Issued list carries each unit's digest, so Ledger_issue can insert sha256 with the address. Ledger_finish then only sets finished. The ledger header comment needs the new meaning. Tests should pin down that each .bin file's bytes hash to the value in manifest.csv and in the ledger. They should also check that a stopped write still leaves the hashes recorded, and that the output bytes match what the old path produced.